The editor's map data is spread across separate loose fields of EditorState: the tile grid, the width, the height and the tile sheet picture. Any code can change one without the others, for example resizing without resizing the canvas, or writing a cell without redrawing it. I want the map to be one coherent piece of state that owns its grid, dimensions and sheet. The map file format should save from the map itself, not the whole editor state. Load/save behaviour and status text must stay exactly as they are.

Right now the tests reach straight into EditorState. They fill `tileMap`, read `mapWidth` and `mapHeight`, call `tileSheet.setPicture`, assign through `state.cell(column, row)`, and pass the entire state to `MapFile::encode`. Several rendering tests also have to remember to call `sizeCanvasToMap` and `redrawMap` by hand after poking the fields. That shows the invariant lives in the caller: nothing ties a size change to the canvas, or a cell write to the pixels.

I'm grouping these into a single `map` member with accessors: `width()`, `height()`, `cells()`, `cell()`, `fill()`, `setSheet()`. `MapFile::encode` will take only that object, because encoding needs the grid and dimensions and nothing else from the editor. I'm not putting public setters for size and individual cells on the map. Tests that need to force a size or a cell will go through a small test-support helper, MapSetup. That keeps production writes going through the editing routines.

This file only changes mechanically. `loadAndSaveBack` still checks dimensions, canvas size, the "Size: WxH" panel, that `selectedTile` survives a load, and that the saved bytes match `asLoaded(file)` byte for byte. `startUpMapSavesAsFullWidth` still pins the exact start-up bytes and the 256x128 round trip. `loadRedrawsVisibleCells` only needs the sheet set through the map. The other test files need the same renames. The rendering tests also drop their manual redraw calls, so the helper has to keep the canvas in step with the new size.